Every kind of object that names an estimable (estimates, profiles, estimate info, and this years/values estimable) repeats its own copy of the "use the label when no parameter is given" fallback and its own look-up of the named value, each slightly different. The look-up also happens twice here. I want all of them to share one behaviour and one set of error messages, so a fix lands everywhere at once.

Today DoValidate fills an empty parameter_ from label_ by hand, re-adding "parameter" at the label's file and line so messages point there. DoBuild then calls FindObject, asks UnregisteredEstimable for an error string, and finally calls FindEstimable, which splits and resolves the same name again. The other callers carry near-identical copies, so I am moving this into shared ObjectsFinder helpers: TakeLabelAsParameter for the fallback, Find returning a Target with object, type, label, estimable and index, RequireRegistered to raise the fatal against the caller's "parameter", and Value to pull the pointer from a found target.

The other callers, apart from the estimates creator, use FindTarget with canonical naming, which also rejects badly formed names. I keep the lower-level Find here because this object has never checked the format or rewritten the name, and it has its own "could not be found. Have you defined it properly?" message when nothing matches; that check must still fire. When no object is found, target_ is not assigned, so I need to confirm it starts as nullptr. Tests should pin the label fallback pointing at the label's line, the unregistered-estimable fatal, and the not-found message.